The diagnostics window, like the connection dialog and the other link-facing UI, reaches into the drive link's locked shared state directly. It should instead go through the station's link interface, so that the UI stops holding the link's lock, and the counters and traffic refresh from one consistent view.

Today LinkDiagnosticsWindow keeps a DriveLink reference. refresh() hands that link to the counters model and, separately, to the traffic model. resetCounters() takes the link's lock and clears the diagnostics counters in place. So each model reads the live, locked state on its own. The two tabs can then see different moments, and the window reaches into link internals that the other dialogs are also being moved away from.

I'll have the window hold a StationLink& m_station, with the forward declaration swapped to match. In refresh() I take one snapshot from m_station.link() and pass it to the counters model and, together with the link, to the traffic model. The window runs on its own timer between passes, so it needs its own snapshot rather than sharing one. Reset goes through the link's resetCounters() and then refreshes from a fresh snapshot. A test should check that a refresh shows counters and traffic from the same snapshot, and that a reset shows zeroed counters right away. Callers that build the window still need to pass the station.